The function table tests are spread over many small cases that each check one thing, and they leave gaps. The "uninterpreted bytes don't leak" check covers only a single record. The lock-mass flag is checked on two bare records, not alongside real field values. Error cases compare kind and text separately, in a style that differs from the other reader test files. I want fewer, denser tests that cover at least as much: junk-filled padding in every record, the lock-mass flag on every record, and errors checked by their full display text.

Today the function table file has seven tests. One checks that empty input gives no functions. One checks that three records come back in file order with one-based indices. One writes a single record over a buffer of 0xEE bytes to show that unread bytes stay out of the fields. One checks the lock-mass flag on two records that differ only in scan_subtype, 0x81 and 0x01. A parameterised suite rejects sizes 1, 415, 417, 831 and 833. The last two read from a path: a good file, and a missing `_FUNCTNS.INF` that must be an I/O error. Every error test asserts `has_value()` is false, then compares `kind()`, then compares `to_string()`.

The kind check repeats information, because the display text already starts with "parse error:" or "I/O error:". I'll add a small template helper to the shared test-support header. It returns the error's text, or "no error" on success. Next to it goes a constant holding the missing-file message, "I/O error: No such file or directory (os error 2)". Error tests then become a single comparison. A success that should have failed shows up as a readable mismatch rather than an assert. Other reader tests, such as the find-file tests, can use the same helper.

For the fields I'll make `distinct_fields` carry the lock-mass case itself. Odd seeds set bit 7 of `scan_subtype` (0x80 | seed). Even seeds set only low bits (0x01 | seed), so a subtype that is nonzero but lacks bit 7 must still read as not lock mass. The seeds I use are 1 to 3, so bit 7 never gets set by accident on the even branch. `expect_fields` will then take the seed instead of a prepared struct. It rebuilds the fields from the seed and also checks `is_lock_mass()` against the seed's parity. That way every field comparison in the file also checks the flag, and the separate lock-mass test can go.

Next I'll merge the ordering test and the no-leak test. I'll fill three full records' worth of bytes with 0xEE and write each record's fields over its own slice at `k * kFunctionRecordBytes`. A leak into any record's fields, or a wrong offset past the first record, then shows up as a mismatch. The empty-input check is short and goes at the end of the same test. I'm choosing a merge over keeping both tests because the three-record junk-filled case is strictly stronger than the one-record case.

For the size rejection I'll replace the parameterised suite with a plain loop over the same five sizes. The expected text is built with `std::format`, so a failure already names the size, and I need to include `<format>`. This matches the table-driven style being adopted in the header tests, and it drops a fixture class and instantiation that existed only to carry a number.

The two from-path tests become one. It reads a two-record file written with `functions_inf` and checks the second record via seed 2. It then reads a non-existent "nothing.inf" in the same temp dir and expects the missing-file constant as the full text. The tests should pin down exact field values per record, one-based indices, parity-driven lock mass, exact parse messages for each bad size, and the exact I/O text.